qrv-efe's help is in the wrong place, and it hides why a message file was rejected. Asking for help with -h prints the usage text to standard error, and --help is not accepted at all. Help should print to standard output and exit 0 for both -h and --help. Misuse should still print usage to standard error and exit 2. When the -m message file cannot be opened or read, the tool only says the file "holds no EFEToAgent message". It should say the file cannot be read and give the system's reason, so a wrong path or a permissions problem is obvious at once.

Today main parses options with plain getopt on "m:s:p:h". Every case except -m, -s and -p falls to one default branch. That branch calls Usage, which always writes to stderr, and then returns 0 for 'h' and 2 for anything else. So a help request exits successfully but writes to the error stream. --help is not in the option table, so getopt probably treats it as an unknown option, and it ends with usage on stderr and exit 2. I'll give Usage a FILE* parameter and switch to getopt_long with a one-entry table that maps "help" to 'h'. Then 'h' gets its own case with stdout and exit 0, and the default case keeps stderr and exit 2. The wrong-argument-count path also passes stderr. The short option string stays the same, so -m, -s and -p behave as before.

The message file is read through a std::ifstream and istreambuf_iterator. A missing file and an empty or garbage file then fall into the same check, which reports "holds no EFEToAgent message". The stream hides errno, so there is nothing better to print. I could keep the stream and test it right after opening, but that still gives no reason text. Instead I'll add a small local reader built on fopen and fread. It appends the whole file to the string and, on failure, hands back strerror(errno), both when the open fails and when ferror is set after the read. The caller then prints "can not read FILE: REASON" and returns 1. After that the stream state is no longer part of the validity check. An empty file, or one that does not parse, still gets the existing "holds no EFEToAgent message" error. The read loop appends until fread returns zero, and the file is closed on both paths.

The includes change to match. I need getopt.h for getopt_long, and cerrno and cstring for errno and strerror. iterator can go. fstream may still be used elsewhere in the file for the status or port file, so I'll leave it. The other option-parsing tools should get the same help handling so they all behave alike. The flow collector's usage and its main need the identical split.

A test should run the binary to completion, capturing stdout, stderr and the exit status separately, since that is what this is about. It should pin down that -h and --help each exit 0 with the usage on stdout and nothing on stderr. An unknown option and a wrong argument count should exit 2 with usage on stderr. A -m path that does not exist should exit 1 with stderr naming the file and a reason. An empty message file should still give the "holds no EFEToAgent message" error.